The host-automation test with the editor open can hang on a slow machine. Its host thread keeps posting parameter changes and program switches until the message thread tells it to stop. But the message thread is driving a message loop that drains every posted message before it returns, so it may never get back to issue the stop. The test should instead model the validator: a host that runs a fixed number of rounds on its own. Closing the editor while the host is still sending should stay covered, and the test should confirm the editor really did close.

Today `HostAutomation` loops until `stopping` is set. Each round it sets every parameter through `setAsAHostDoes`, picks a random program, posts a marker with `callAsync`, and sleeps until the marker is taken or `stopping` flips. It then bumps the `done` counter. The test drives `runMessageLoopWhile` until `rounds()` reaches a target and then calls `stop()` from the message thread. In the editor-close case it does this twice, resetting the editor in between at 3 rounds and stopping at 6.

The trouble is who decides when to stop. The message loop delivers every posted message before it returns. Each host round posts more work: parameter changes, program switches, a rack rebuild. If the host posts faster than the loop drains, the loop never gets back to check `rounds()`, and nobody calls `stop()`. The host waits on `taken` each round, which throttles it, but the parameter and program changes probably post their own messages too. On a slow machine the balance can tip for good. Only something off the message thread can end it safely.

So the host should own the count. It will run `roundsToDo` rounds and then set a `done` flag, now a bool. The message thread just pumps until `finished()` is true. Once the host stops posting, the loop can drain and return. `stop()` and the `stopping` flag go away, and the destructor only joins the thread. I keep the per-round wait for `taken`, so the host never gets more than a round ahead of the message thread. Without `stopping` that wait ends only when the marker runs. That is fine because the message loop is what delivers it.

The editor-close case needs the reset to happen at a known round, on the message thread, while the host is still going. Counting rounds from the test would bring back the same problem. Instead the host takes an optional `atRound` index and a `std::function`. After that round's changes it posts the action with `callAsync`, ahead of that round's `taken` marker, and then carries on to the later rounds. The lambda is moved into the thread's capture. `run` gets it by const reference, so it lives as long as the thread. I pass 6 rounds with the close at round 2 (zero-based, so the third round), to match the old 3-then-6 split. The defaults of -1 and an empty function leave the first scenario, 12 rounds with the editor shown, unchanged.

One edge: the action is posted, not run inline. It must be delivered before `finished()` becomes true, since the host waits on a marker posted after it. So by the time the loop exits the editor should be gone. I'll pin that down with `ASSERT_EQ (this->editor, nullptr)` after the block. That way a silently skipped close can't pass the test. The action captures `this`, which is the fixture, and it outlives the host.

The rest of the test stays as it is: checking that the rack shown and every knob match the processor after the first run, then `runPostedMessages`, releasing the processor, and draining again. The fixture's `runMessageLoopWhile` is unchanged. Where else it is used probably needs a look for the same pattern.